The memory a save file may decode into is capped today only by its blob's plain length and by the length its bytes are stored as. It should also be capped by how much the whole save stores. Then no single file's decode can plan for more than the save as a whole holds.

Right now blob_budget and file_budget take the filesystem plus a blob or a path. They build a decode_budget from two bounds: the blob's plain length and its stored length. I want a third bound, the save's total stored size, which virtual_fs::stored_total sums across all blobs. A decode that trusts lengths written inside a file could then ask for at most what the save actually stores. I pass that total in as a parameter instead of having each budget call compute it. Computing it there would walk every blob on every file, which adds up when many files are decoded in one load. A caller can sum once and hand the value to each call.

Every caller of blob_budget and file_budget has to change. read_owners passes fs.stored_total() directly. I still need to check the others, probably the grid reader and the world loaders, so that each computes the total once. Tests should pin two cases. First, a file whose internal lengths claim more than the save stores gets rejected. Second, ordinary saves still load under the tighter cap, including saves with uncompressed and compressed blobs.